Two suites pin down the same behaviour: replies, events and unknown report types must leave every status field untouched. The decode-level test duplicates what the reader test should own. Each behaviour should be checked in one place, through the reader, end to end.

The InputReports test ReplyEventAndUnknownTypesChangeNoField feeds types 0, 5, 9, 10, 11, 12 and 255 straight into DecodeInputReport. It checks for Reply on 10, Event on 11 and Unknown otherwise, and checks that the DeviceStatus is unchanged. The reader test already shows what those outcomes mean to a user: a reply sets ReplyReceived, an event is logged without counting as a reply, and an unknown type clears presence. What it does not assert yet is that no field moves. So I am moving the field check into EventsAndUnknownTypesAreNoReplyEventsAreLogged and deleting the decode-level test, rather than keeping both.

In the reader test, I first deliver a reply so that the snapshot taken before holds the reader's starting values. After the events and the 0A CC reply, the Block must still equal that snapshot. The unknown loop widens to 0, 5, 9, 12 and 255, so the output reports' numbers are included. Each payload is filled with 99s, and after each one a reply must restore presence with the Block equal to the last known state.